When the user answers "N" to the disk-full "Continue?" question, the whole program ends today. Only the running operation should be given up. When a utility chosen from the BKDOOR menu is abandoned this way, the user should land back on that menu, with the screen restored and a status-row note saying which file could not be written. Losing the whole session over one refused write is too harsh.

Today, BKDOOR saves the screen, runs the chosen operation under a TopRowsScreen, and then restores the image. Nothing there catches a failure, so a refusal at the disk-full question escapes as ProgramExit and ends the run. The question now throws OperationAbandoned instead. Operations put their own files back on the way out, but tables they opened may still be open. So BKDOOR has to catch the throw, close the work areas, restore the screen from the snapshot (or from `around` if the snapshot is empty), hide the cursor and show abandoned_note on the status row. ZIRMMENU gets a similar catch for work outside the utilities.

Closing all work areas can itself hit the full disk while flushing. It can throw OperationAbandoned again or a RuntimeError. I swallow both, because the operation already counts as not done, and then select work area 1 so the menu starts from a known area. I keep this in a small helper rather than inline in the catch. A test should refuse the question inside a menu operation and check three things: control comes back to BKDOOR, the screen is restored, and the note names the file without its folder.